The daemon benchmark's comparisons are not fair. The TCP echo that each daemon round trip is measured against runs on a thread inside the benchmark process, so it never crosses a process boundary the way the daemon does. Nothing controls which processors the client, daemon and echo run on. The details and echo figures are taken one after the other, under different machine load. The launch figure has only a few samples, and leftover children compete with later ones. I want the ratios to compare like with like, both back to back and after a pause, so that they can be trusted.

Today `Echo` opens a listening socket and serves frames on a `std::thread` inside the benchmark itself. The daemon is a separate process, so every daemon round trip pays for a context switch between processes while the echo only switches between threads of one process. That difference leaks into the ratio. I'll make the echo fork a child that runs `serve()` and exits with `_exit`. The destructor then closes the listener, sends SIGKILL to the child and reaps it with waitpid. The header promises every process is ended and reaped, so the reap can't be skipped. The shutdown on the listening socket is no longer needed to wake a thread, because there is no thread to join. I'll expose `pid()` so the caller can place the child.

Placement is the second source of noise. Depending on whether the scheduler puts client and server on the same core, a round trip costs very different amounts. I'll add a small `pinTo` helper built on sched_setaffinity. With two or more online processors, it puts the benchmark on processor 0 and both the daemon and the echo child on processor 1, so both comparisons see the same arrangement. On a single processor it does nothing. A cpu of -1 rebuilds the full mask, capped by CPU_SETSIZE. I need that for the launch phase: servers the daemon launches inherit its affinity, and a new server pinned beside the daemon would fight it for one core. So I free the benchmark and the daemon before launching. The echo stays pinned, but it isn't used after that point.

For getImplementationDetails, timing the daemon for all `count` calls and then the echo for all `count` lets load drift between the two runs. I'll run ten alternating blocks of `count / blocks` each and report the median of the block medians for each side. The frame size for the echo is computed once up front.

The launch comparison had eight samples. The daemon side left its per-client-pid servers running while the bare spawns killed theirs, so the two weren't treated alike. I'll raise the count to 40 and interleave the two kinds of sample. In the warm pass, each launching request is followed by killing any "each" server found through kListActiveServers. A set of pids already killed keeps the same child from being killed twice. Then comes a bare posix_spawn plus a WNOHANG test of the same probe, killed right away. The cold pass runs `launches / 2` rounds. Each round waits 30 ms before the launching request, again before a request to the already-running "run" server, and again before a bare spawn. That bare spawn is given the same 30 ms to start up before it is killed. The idle request separates the cost of the pause itself from the cost of launching.

One edge case: the listing's field 6 is read as the server pid and field 0 as the optional name. That layout needs checking against the daemon's reply encoding. killLaunched also silently gives up if the list call fails. A last killLaunched after the cold loop cleans up whatever remains before the existing check that the daemon's servers end with it. `<sched.h>` and `<set>` have to be included. The header comment should describe the new method.

To test it, I'd run the benchmark on both a single-processor and a multi-processor machine. After exit, neither the echo child nor any probe should be left running or unreaped. The output should have the two launch lines, and on a quiet machine the ratios should stay stable from run to run.